Hyphenating a text that is nothing but one ISBN candidate goes through the general scan, which looks for and rewrites candidates anywhere in the text. That case is the most common one, and it costs more than it should. It should be faster and give exactly the same results. The ISBN-character test is also copied into several files, and it should exist in one shared place.

Today `hyphenate` always runs the general walk. It keeps a mark, gathers ISBN characters into a form, and copies the result through `output` under `limit`. A lone 10- or 13-character candidate pays for all of that bookkeeping. For that case the outcome is already known: either `place_hyphens` gives a form that replaces the text, or the attempt fails. After a failure the walk moves past the first byte, and what is left is too short to be another candidate, so the text stays as it was. So I check for that case up front. I count leading characters for which `is_ISBN_character` holds, stopping once the count passes `kind.characters`. If the count is exactly `kind.characters` and the next byte is the terminator, I call `place_hyphens` into a local buffer and copy the result over `text` only when the length is nonzero and below `limit`. Then I return in every case. Anything else still takes the general walk. I keep the general walk rather than trimming it, because mixed text still needs it.

The copies of `is_ISBN_character` in this file and the index file move into a shared characters header. The filter's token helpers can go there too. A test should check that a valid lone candidate comes out hyphenated and that a lone candidate with no covering range is left unchanged. It should also check that a form that does not fit below `limit` leaves the text alone, and that a candidate followed by any other byte gives the same result as before. I still need to confirm that the warnings from `place_hyphens` come out the same way on both paths.